The front-end tests have no compact way to say "compiling this IDL source should count N errors, print these messages, and dump these lines". Each test rebuilds the same scratch run and assertions by hand. Many new error checks need table-driven coverage, so this setup should be shared.

Today the support header gives only the Scratch directory and the line helpers, hasLine and lineWith. Every test compiles t.idl itself, works out the expected exit status, and greps stderr and stdout. The status veqipc returns for a count of problems is (256 - total) & 0xFF, and that arithmetic should live in one place. I want a case struct holding a title, the source, the error count, and fragments expected on stderr and in the dump. Options default to "-m norelchk", and the vectors default to empty so short aggregate initialisers work. A single check function then runs the case with GoogleTest assertions.

Giving the struct a PrintTo lets parameterised test names and failure reports show the title rather than raw bytes. The header needs <vector> and <ostream> for this, and the source needs gtest. The check should expect "Errors counted: N." only when N is nonzero. For a clean case it should still compare the status against statusOf(0). Every missing fragment should be reported together with the full stream it was searched in.